A few statements in the X-based VOA manager drag-into-folder test are crammed onto single very long lines: the two optional screenshot captures keyed on VELTRIX_SAVE_PICTURES and the rowPoint lambda. They are hard to read and review, and they probably exceed the project's line-length convention. They should be wrapped to match the surrounding style. The test's behaviour, including every coordinate and file name, must stay exactly the same.

The test opens the manager, waits, and, if VELTRIX_SAVE_PICTURES is set, saves voa-x-opened.png. It then computes tree row positions through the rowPoint lambda. That lambda takes an x of dialog->x + 62, shifted 19 more for index 2, and a y in the middle of row `index` below `top`. The test drags from row 3 to row 1, releases the button, and saves voa-x-dragged.png under the same condition. Each of these three statements sits on one long line. The if-with-getenv has its screenshot body on the same line, and the lambda has its whole body inline. That makes the arithmetic easy to misread.

The fix is only formatting. I move each screenshot call onto its own indented line under its `if`. I keep the lambda's braced body but put the return on a separate line. I don't pull the repeated getenv into a helper, because that would add a new name and change the structure for a purely cosmetic task. The getenv check, both file names, the constants 62, 19, 18, and the `top` offset all stay character-for-character the same. The single-statement `if` without braces still binds the screenshot call alone, so the control flow doesn't change. No new test is needed. The existing test should pass exactly as before, whether the environment variable is set or not.